Three benchmark programs (intake_bench, deletion_bench and backup_window_bench) each carry their own copy of the round-timing helper, which keeps the best and median of the timed rounds, and of the elapsed-seconds function. The copies are identical and can drift apart. The benchmarks should share one definition, so timing and statistics stay consistent across them.

Today each benchmark defines `secondsSince` in its anonymous namespace. The deletion and backup-window ones write it as a one-liner over a `Steady` alias, and this one spells out `std::chrono::steady_clock`. Each also defines a `Rounds` struct holding a vector of seconds. Its `best()` takes the minimum. Its `median()` sorts a copy and averages the two middle values when the count is even. The `Rounds` bodies are byte-for-byte the same and the `secondsSince` bodies differ only in spelling, so the right move is to lift them into one small shared header, `benchrounds.h`, under a `bench` namespace. Each file then includes that header and pulls the two names in with using-declarations inside its anonymous namespace. That way none of the call sites have to change.

The semantics stay as they are. `best()` still dereferences the minimum of a possibly empty vector, so callers must keep recording at least one round, as they presumably already do. The header needs its own includes for chrono, vector and algorithm. After moving the code out I should check whether these files still need `<algorithm>` for anything else. I'll build all three benchmarks. A tiny check of the median on odd and even counts would pin the shared behaviour.